The auto-detect dialog, like several other dialogs, has a hand-typed name for each labelled box. Screen readers announce these names, and the "could not be read" messages use them. They are kept apart from the labels the user sees, so they can drift from what is on screen. The names should always match the visible captions, with no second list to keep up.

Right now the TAutoDetect constructor builds a table of std::pair entries, each a QLineEdit with a literal such as "Delay Time" or "Jitter Buffer Size". It sets each one as the accessible name before calling notread::followEntries. nameOf in the not-read helper prefers accessibleName(), then falls back to a button's text with its '&' stripped, then to objectName(). So the message names depend on these hand-kept strings. The repeater dialog shows how they drift: its "Replace My Call Sign" does not match the caption the user sees. I will change nameOf to ask QAccessible::queryAccessibleInterface for the Name text, trimmed. That is what a screen reader says: an explicit accessible name, else the caption, else the caption of the label the control is buddy to. Then the table here can go, along with the <utility> include.

This only works if every one of these boxes is the buddy of its label. I still need to check that in the form layout, or the messages will fall back to object names like "SN_SQ". Captions with accelerators or extra spacing should come out clean through the accessible text and the trim, but I'll confirm that. Tests of the not-read messages should expect the visible caption text. The repeater case's expected string changes to "Replace Alter My Call Sign" and the like.